The test runner only ever starts a plain GUI application, so tests that need real widgets (for example a gauge window hosted in a QWidget) cannot run. Tests built for widgets need a full widget application, while the other test runs keep starting as they do now.

Right now main builds a QGuiApplication before handing off to GoogleTest and the drawing-layer environment. That is enough for painting into bitmaps off-screen, but QWidget needs a QApplication. The app now hosts a gauge window inside a QWidget, so window-level tests have to be able to create widgets. I could switch every test binary to QApplication, but that pulls the widgets module into drawing-only tests that do not need it. Instead I gate it on a compile definition, ORVANE_TEST_WIDGETS. With it, main creates a QApplication, including its header only under the guard. Without it, QGuiApplication stays. The header comment changes to match.

The build files still need a look: widget test targets must define the macro and link the widgets module. A test should check that a QWidget can be built and shown under the off-screen platform in such a target. The existing drawing tests should keep passing unchanged.